When the first RTP packets of a stream arrive out of order, the receive statistics anchor the stream's start at whichever packet came first. Packets with lower sequence numbers that show up a moment later are then not counted as expected. With jitter at the start of a call, the statistics passed to Java can show more packets received than expected, and the reported loss comes out too low or negative. The expected count should include those early stragglers, also across the 16-bit sequence wrap, while packets far older than the reorder window should still be ignored.

Today `ReceiveStatistics::update` takes `baseSequence` from the first packet it sees and never moves it. Later growth comes only through `highestSequence` and `cycles`. The existing "duplicates and old packets" case pins this: after 100, 101, 101, 99, 102 the base stays at 100, even though 99 is clearly part of the stream and just arrived late. The network test in the Java statistics suite always sends its first packet with zero delay, so this gap at the start of a stream never shows there. In a real call the first packet can be delayed like any other, and the packets that overtake it make received exceed expected.

My fix is to move the base back when a packet lands just before it, as long as the whole span from the new base to the highest still fits within `maxMisorder`. I compute the distance behind the base as a signed 16-bit difference so it works across the wrap. If the new base's raw sequence number is larger than the old base, the step back crossed the wrap, so `cycles` gains 65536 to keep `cycles + highest - base` correct. I prefer this to a fixed startup grace period or to buffering the first few packets. It reuses the reorder window the code already has, and a packet far in the past still can't stretch the expected count. The per-packet accept result does not change: 99 is still not a valid in-sequence packet. Only the span it widens counts.

Edge cases I want covered. A step back across the wrap: 1, 0, 65535, 2 should end with base 65535, `cycles` 65536 and highest 2, a span of three. A packet older than the window: 200, 201, 100, 202 must leave the base at 200. The existing duplicates case now expects base 99. The order matters too: the check runs after `countArrival` and before the delta handling against `highestSequence`, so the span uses the state before this packet.

In the network test I add a `firstOnTime` flag that defaults to true. The existing cases keep the same arrivals, and new cases let the first packet take random jitter as well. I test plain jitter, jitter across the wrap starting at 65534, and 5 % loss. The last packet still arrives on time so the span stays known. The test comment needs an update to say that when the first packet is late, the packets that beat it count as expected rather than as more than were sent. The assertion stays that Java is told the true loss.